When a file named on the command line does not exist, the program drops it silently and the wizard starts as if nothing had been given, so the user never learns that the name was wrong. A missing name should be reported in a message box saying the file was not found. The wizard should then carry on to the package page, just as it already does for a file that cannot be installed. A blank command line should still mean that no file was given.

Today `PackageFromCommandLine` returns `std::nullopt` whenever the text names no file. That covers a bare name that is not in the program folder, such as "Other.rbi", and a path with a lone leading quote. It also covers an empty string and an empty pair of quotes. The caller therefore cannot tell "nothing was given" from "something was given but is not there", and has nothing to put in a message. I want the function to keep its `std::optional<std::string>` shape but return the text as given when it finds no file, so the wizard can check it and name it. I prefer this to a richer result type because the wizard already reports command-line files it cannot install, and a missing file is one more case of the same kind. `std::nullopt` stays only for a command line that is empty or, after unquoting, only blanks.

The edge cases need pinning down. A single quote with no partner stays part of the name, so `"` plus the path comes back unchanged. A quoted name found in the program folder is still returned as the full path there, and quoted whitespace still yields `std::nullopt`. The old folder test no longer fits, because a folder would now come back as given. Whether the wizard then names a folder as no package document still needs a look. On the wizard side, the "not found" box has to come up once, followed by the package page with Next disabled, and the shared "Choose the file…" wording needs updating in the tests to match.